The serial benchmark's comparison of the driver with libmodbus is unreliable. Its ratios come from whole-run totals, so a burst of load elsewhere on the machine during one contender's turn shifts the published figure. The libmodbus contender also answers through libmodbus's own RTU server, which is slower to reply than the simulator, and that cost is counted against the libmodbus master being measured. I want ratios that hold steady under machine noise and a like-for-like responder on the libmodbus side. I also want the targets (against libmodbus, against the bare loop, and the share of the 115200 Bd line limit) reported as checked figures, not just mentioned in the printout.

Right now `Measure` only adds transactions and elapsed seconds to a `Figures`, and `main` divides one contender's whole-run `PerSecond` by another's. The three contenders already take turns in short rounds, but the rounds are then pooled. A load spike that lands during one driver round and no libmodbus round moves the total ratio in full. The line-emulation share has the same weakness. The target is printed as a comment in the output text ("target >= 1.00", "target >= 95 %") and nothing checks it.

I'll keep each round's own rate. `Measure` will note the transaction count before the loop and, after it, push count divided by that round's seconds onto a new per-round vector. The comparison then pairs round i of one contender with round i of the other, takes their ratio, and reports the median. This way a disturbed round moves one sample, not the figure. The pairing stops at the shorter of the two round lists and skips rounds where the denominator's rate is zero. `Median` returns 0 for an empty vector. For an even count it takes the upper middle element, which is good enough here. I'll still print the whole-run ratio next to it so the two can be compared, and add a median-transaction ratio for the bare loop as well. The line shares will use the median round rate in the same way.

The second problem is the libmodbus responder. `ModbusRun` currently opens its own pty with `posix_openpt`, makes the terminal side raw, and runs `modbus_receive`/`modbus_reply` on the master side in a thread. libmodbus's server reads a frame in several select/read steps before replying, so the master's measured latency includes that server's overhead. The driver and bare loop don't pay this, because the simulator answers from one poll wake-up. Swapping in a different library server wouldn't help. The fair choice is a responder of the simulator's shape: one thread that sleeps in `poll` on the master side, reads whatever arrived and writes the reply at once. I'll also open the pair with the simulator's own `qxsim::OpenPtyPair` and write with `qxsim::WriteToPty`, so all three face the same kind of pair.

The reply is fixed: slave 1, function 3, four bytes 0x12 0x34 0x56 0x78, plus a CRC computed once with `Crc16`, which I expect the file already has for the bare loop. That makes 9 bytes. A register read request is 8 bytes on the line. The responder accumulates bytes across reads, answers each complete 8-byte group, and keeps any remainder, so split or coalesced reads are handled. `poll` interrupted by EINTR just loops.

Shutdown changes too. The old code set an atomic flag and issued one more `Tx` to wake the blocked server. Now the thread watches a pipe alongside the pty, and the destructor writes a byte to it, so the thread leaves without a final transaction. That removes the need for `<atomic>`. The destructor closes the pair's two ends and both pipe ends after joining the thread and closing the client.

Finally, I'll report the three targets through `HlasCilCislo`: at least 1.2 against libmodbus, at least 0.9 against the bare loop, and at least 95 % of the line limit. Its exact signature still needs a look where it is defined. To test this, I'll run the benchmark briefly. It should connect, complete the 100 warm-up reads (any failures are ignored), exit cleanly through the pipe, and print median and whole-run figures that agree when the machine is quiet.